The stress exercise window gives almost no feedback while it works. During recording the learner sees only a status picture. There is no sign of how much of the planned time has passed, or whether the voice is too loud or too quiet. While the analysis runs, nothing says that work is going on. When a recording is refused, the bad-recording picture appears with no reason. The controls also lack keyboard shortcuts, shortcut hints in their tooltips, and names and descriptions for screen readers.

The window should show live recording progress and level, show that analysis is in progress, and explain why a recording was rejected. This detail should go away again on the next topic. Every action should be usable from the keyboard and readable by assistive technology.

Today Stress::CreateControls builds the pictures, buttons and timers (PlayStepsTimer, RecordTimer, StressShellTimer), lays them out through controlsByLayout and ApplyLayout, and wires handlers in ConnectHandlers. The status pictures TextRecordingButton, TextAnalyzingButton and BadRecording are images only, with no text and no live data. The pitch, stress and signal views are redrawn in DrawNativeViews and DrawStudentViews, but nothing describes their content for a screen reader. That is why the learner is left guessing while recording or analysis runs and when a recording fails.

I plan to add three StatusDetail widgets owned by the form: RecordingDetail, AnalysingDetail and ReasonDetail. A FeedbackTimer firing every 50 ms refreshes them, connected in ConnectHandlers next to the other timers and stopped in Form_Unload with them. A separate timer suits this better than piggybacking on RecordTimer, which probably fires once at the end of the planned recording and cannot drive a live level meter. The header gains plannedRecordingMs so the progress text can say "of 2.6 s" against the planned length. The detail widgets are not among the layout-driven controls, so ApplyLayout calls PlaceStatusDetails afterward to keep them positioned beside the status pictures on every resize. An event filter on the three status pictures probably lets the details follow those pictures when they are shown or hidden.

For accessibility, SetUpKeyboardAndAccessibility runs at the end of CreateControls, after ConnectHandlers, so every button already exists. DrawNativeViews and DrawStudentViews each end with DescribeViews for their side, so the accessible descriptions are refreshed whenever the pictures change. Edge cases include PageDown when no next phrase exists: it must do nothing. Closing mid-recording must also stop FeedbackTimer before ReleaseRecording runs, so no tick touches a released input. The bodies of the new methods, the event filter and the recording and analysis paths still need to be written in the rest of the form.

The tests should feed a loud test signal and tick the timer once. After that, the recording detail should warn "too loud", mention "of 2.6 s" and report a level above 0.9. When recording ends, the analysing detail should replace it. When analysis ends, the timer should stop and the reason should show "too quiet". NextTopic should hide the reason. A second test should check accessible names, descriptions and shortcut hints in tooltips for every button. It should also check the view descriptions ("2 steps", "seconds") and the key handling: 2, PageDown, PageUp and P.